The record window always creates and keeps its own scoreboard, so the main window and the live pages cannot share the scoreboard it displays. The main window should be able to hand over a scoreboard that the window shows and the live pages publish. When none is given, the window should still work as it does today.

Today TRecordForm holds its Scoreboard as a plain member, so every record window owns a private copy. The main window is being reorganised around a Meet that owns the session, entries and results. The scoreboard the live pages publish therefore has to be the same object the record window shows. A copy would go stale, so the window needs a way to take an outside scoreboard. I add a nullable scoreboard pointer to RecordWindowEnvironment, next to standings. When it is null, the window falls back to owning one, which keeps existing callers and tests working.

I keep the rest of the class using scoreboard_ unchanged by making it a reference. A unique_ptr holds the fallback. Member order matters: ownScoreboard_ must be declared before scoreboard_ so it is built first when the reference binds to it. The header also needs <memory>. The external pointer must outlive the window, as the struct comment already demands. Tests should check two things: a supplied scoreboard is the one the window shows, and a null one still gives a working private board.